The coarse motion search still finds the smallest sum in each ring of a window with a scalar loop inside the searcher. This hot step has no SIMD path. It should be a dispatchable video kernel that vectorised variants can supply. Every variant must match the plain results exactly.

Today MotionSearcher::CoarseSearch makes one pass over the window's 16-wide rows of sums, clipped to the picture by left and right. In each row dy, the entries with |dx| <= |dy| go to ring |dy| and the rest go to ring |dx|, all held in an int array seeded with INT_MAX. The loop is tied to the searcher, so a SIMD build cannot replace it. I will move it into the VideoKernels table next to coarseWindow. The plain version works per element as max(|dx|, |j - centreRow|) and keeps only rings below 8. Empty rings report a sentinel, kNoSum, because the output is uint16_t and a 16-pel sum tops out at 16 * 255. The searcher then maps that sentinel back to INT_MAX. Every SIMD variant also needs a coarseRingMinima entry, which still needs a look.

The test should compare each variant against plain. It should cover window heights from 1 to 15 rows, the centre row on every side, and left from 0 down to -7 with right from 0 up to 7, so every edge clipping is tried. Some windows should be filled with the maximum sum 16 * 255 so that ties near the top of the range are covered.